Our windows name Windows fonts such as Tahoma and MS UI Gothic at fixed pixel sizes, and each form builds those fonts its own way. The fonts a window and its menu bar end up drawn with should be exactly the family, style and pixel size Qt itself settles on for that name, whether through its substitutes or its fallback search.

Today the main frame has its own FormFont helper that builds a QFont for "Tahoma" with an 11-pixel size. The tervano form has a similar MenuFont helper for "MS UI Gothic" at 12 pixels. The application also keeps a local substitution table for these names. These pieces live apart, so nothing guarantees the font each window gets matches what Qt resolves for the name. Rather than keep a private helper in every file, I'll use one shared WindowsFont(name, pixelSize) from a common header. This frame will then call WindowsFont("Tahoma", 11), which keeps the name and size the same. The now unused QFont include can go.

The other forms need the same swap. The substitution setup probably moves next to WindowsFont, and the application still needs to call it. A test should compare the QFontInfo of the frame's font and of the menu bar's font against a plain QFont of the same name and pixel size. It should check family, style name and pixel size, and also cover a family name with no substitutes.